When the display holds presents because nothing on screen changed, the loop's measured frame rate drops toward the long idle intervals. Floating scores move by that frame rate, so the next one jumps or crawls. Held frames should leave the measured rate as it was.

QVFlip presents the page and probably folds the time since the previous flip into the rate that QVGetFPS reports. The display now gets told how long nothing new will come (NothingNewFor), so a real backend may hold the present and wait. The loop then flips far apart, at about 500 ms in the test, and those long gaps count as real frames. The measured rate collapses, and any floating score spawned next moves by a badly wrong step. I could clamp the rate or take it from the display's refresh, but both hide the cause. The display already answers LastPresentHeld, so QVFlip can ask it after each present and leave a held present out of the rate.

One edge case needs care. The first unheld flip after a held run has an interval that spans the whole rest, so the measuring point probably has to restart there instead of counting that gap. The test pins the core behaviour on the headless display. It runs 120 flips at 10 ms a frame and expects exactly 100. Then it switches to a 500 ms period with presents held, runs six more flips, and expects the rate to still equal 100.